The same UTF-8 sequence decoding is copied three times: in the JSON scanner's validity check, in the dataset column's UTF-8-to-UTF-16 conversion, and in the packet decoder's first-invalid-byte search. The copies can drift apart. There should be one definition of a well-formed UTF-8 sequence, so that all three callers agree on what is accepted.

Today isValidUtf8 decodes each non-ASCII lead byte itself. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, rejects any other lead byte, and checks that enough bytes remain and that each continuation matches 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. setTextUtf8 and firstInvalidUtf8 repeat the same logic. They differ only in how they react to a failure: one substitutes U+FFFD, one returns the offset, and firstInvalidUtf8 also rejects U+FFFE and U+FFFF. I'll pull the decode into a shared helper in its own header. It takes the current pointer and the end, reports the code point, and returns the sequence length, or 0 when the sequence is invalid.

A table-driven or SIMD variant is not worth it here, because this is the slow path after the ASCII fast path. Each caller keeps its own policy. The noncharacter check stays in firstInvalidUtf8, and the converter still splits code points of 0x10000 and above into surrogate pairs. Tests should cover truncated sequences at the buffer end, C0/C1 and F5+ lead bytes, overlong 3- and 4-byte forms, encoded surrogates, values above U+10FFFF, and a valid 4-byte character.